Table rows read from RTF lose their cell layout. The `\cellx` right edges of a row never reach the character formatting, so text in table cells cannot be laid out at its real column positions. Cell boundaries should travel with the formatting, and a change in row layout should count as a format change.

Today `CharFormat::merge` copies the face name and other properties, then folds `m & CFM_ALL` into `mask`, so no cell geometry passes through it. `differingProperties` compares offset, charset, pitch/family and face, but nothing about cells. A run inside a table therefore looks identical to one outside it, and two rows with different `\cellx` edges produce the same format. The reader is gaining `rowCells_`, `rowLeft_` and a `rowVersion_` tracked in its resolved key, so the format needs somewhere to hold that data.

I'm giving cells their own mask bit, `CFM_CELLS`, rather than putting it inside `CFM_ALL`, which probably keeps callers that request "all" properties unchanged. Under that bit, merge copies `cells` and the whole `cellRight` array. `differingProperties` compares the count, then memcmp's only the first `cells` entries, so trailing garbage in the array doesn't count. This relies on `cells` never exceeding the array size. I still need to check that the reader caps the count at `kMaxCells`. Tests should show that merge with `CFM_CELLS` copies edges, that differing edges or counts set the bit, and that unused trailing entries don't.